The "replace?" question that appears when a copied or moved file meets one of the same name shows only the name, the four answers and "for all". The user cannot tell which file is newer or bigger before choosing. It should also show the size and modification date of the file already there and of the incoming one. Renaming also needs a fix: in file mode the name dialog should refuse a name only when the name the file would really get, with its own extension kept, is already taken. The tests should pin down both behaviours.

Today `vx::AskReplaceQuestion` builds a dialog with a label carrying the target's file name, an "apply to all" checkbox and the answer buttons. Nothing tells the user about the two files being compared. The test for it passes a made-up source path, "/x/VX_A0001.wav", which never exists, and checks only which answer comes back and whether "for all" was ticked. I want the dialog to carry one more label with a line for the existing file and a line for the incoming one. Each line gives the size through `IDS_SIZE_BYTES` with a locale-formatted number, and the date and time through `DateTimeFormatter`, both inside `IDS_REPLACE_EXISTING` and `IDS_REPLACE_INCOMING`. I give the label an object name, `replaceDetails`, so a test can find it without guessing at layout order.

I read the facts with `lstat` and not through `QFileInfo`, so that a link is described as the entry itself and is not followed. When a path is empty or has no entry, its line is left out. When neither line exists, the label is hidden rather than shown empty. That keeps the later calls in the test, which still use the non-existent "/x/..." source, working: they simply get only the existing file's line. I also make the text selectable, which costs nothing. The size goes through `QLocale().toString` as a 64-bit value, so 12345 shows with the locale's grouping. The test must build its expectation the same way and not hard-code a separator. 678 has no separator to worry about.

For the test, I write a real source and target with clearly different sizes, 12345 and 678 bytes. I set their modification times to fixed minutes with `setFileTime`, one in 2024 and one in 2025. Then I capture the label text from inside the timer callback that answers the dialog. If the label is missing or hidden, I record a sentinel string, so the failure message says what happened. The expected text is the two formatted lines joined by a newline, existing first. The implementation passes the real seconds to `FormatDateTime`, while the test passes 0. That holds only because the times I set have zero seconds, so I keep them on whole minutes. The lambda captures `details` by reference. The outer `answerWith` has to capture it too, so the nested single-shot lambda can write into it.

Renaming a file in file mode is the second point. A file keeps its extension, so a .dss stays a .dss. The name that must be free is therefore the typed name plus the dialog's `extension`, not the bare typed name. I add cases to the OK-rules test against FolderA. Typing "x" with ".wav" must be refused with `IDS_FILE_NAME_EXISTS`, because x.wav would clash, probably with an existing file of that name. The same "x" with ".dss" is accepted. "Sub" with ".wav" is accepted, because a folder named Sub does not block a file Sub.wav. I set `name` to something different, "y", so the "unchanged name" rule does not interfere, and I print the typed name and extension on failure.

The new include of `QDateTime` is for the fixed times. The `utility` include is for the pairs in the range-for over the two files. `qtwavefiles.h` probably provides or relates to the `WriteFile` helper, which still needs a look.

Alongside this, other tests change with the same behaviour. The library frame's rename test now covers keeping a .dss extension and the dialog staying open on a taken name. The delete-folder question now counts files. The copy/move runner treats a move of a .dss like a copy for import. None of that alters what this file has to assert beyond the two points above.